The sample course has two problems. Its boost pickups draw no glow because they have no glow model. Its crates also sit on the slope with their centres at a fixed height, so their downhill edges float above the snow and their collision boxes do not match the model. The sample should show glowing pickups and crates that rest firmly on the slope.

Right now each boost pickup gets an empty glowModelFile. Obstacles and scenery crates are placed with OnSlope at fixed offsets. PlaceProp builds the collision box from y = 0 up to the scale, but the crate model is a unit cube centred on its origin. So the box sits half a size too high, and on a slope that drops 0.3 per metre the downhill half of each crate's base hangs in the air. I'll point the pickups at a glow model file, given in SampleCourse as GLOW_MODEL next to CRATE_MODEL. The sample model writer also has to produce that file as two banded rings under the same common/Models path.

For placement, I'll add a SLOPE_SETTLE constant, 0.15 of the size. That is the rise under the downhill half of a crate's base, so sinking its centre by that much leaves no edge floating. The crate helper can then use it for any scale instead of each caller hard-coding an offset. The collision box becomes centred at ±0.5·scale. The ramp keeps its deliberate sink. A test should check the box bounds, the standing heights, and the non-empty glow path.